When staff open a BCBS Alabama eligibility AB50 or AB51 request in the EDI viewer, the submitter's password is shown in the clear in the field rows. It should be masked on screen. The file itself must keep the real value, and a blank password should still show as blank.

The BCBS AL eligibility viewer format only knows how to recognise its files: IsDataThisClaimFile checks the message ID at offset 6. Nothing lets the viewer know that some fields hold secrets. The frame's FieldRowsOf prints every field's GetRawValue as it is. I am adding a virtual IsSecretField on the wrapper, defaulting to false, and FieldRowsOf will take the format and mask the fields it flags. This format then has to override it. AB50 and AB51 both have a Password field, so I can compare the field's address against the record's Password member after a dynamic_cast to TAB50Record or TAB51Record. Every other record type returns false. Matching on the field's name would also work, but it is more fragile.

The mask is always eight asterisks, so its length does not give away the password's length. An all-blank password stays blank so staff can see that it is missing. The test should cover AB50 and AB51 with non-blank passwords, one blank case, and the Submitter ID left unmasked. It should also check that the record data and RawText still hold the real password.